The main window's commands are named by plain strings such as "m_mnew" or "m_msave", both where handlers are registered and where the randomized document test triggers them. A misspelled or stale name compiles fine and only shows up at run time as a command that silently does nothing. This makes the stress test unreliable, because a broken step simply becomes a no-op. I want every command identifier checked by the compiler, in the app and in this test, so a renamed or missing command fails the build. The random walk itself should behave exactly as before.

Today this randomized test drives the main window by calling runCommand with string literals: "m_mnew" and "m_mopen" for new and open, "m_eund" for undo, "m_msave", "m_ezth", "m_vtag", "m_vrpr", "m_mrel", "m_mclos", and for the arrange step it picks one of "m_wt", "m_wy" or "m_wc" from a QStringList. Nothing checks these names against the handlers that are actually registered. A typo would turn a step into a silent no-op, and the test would keep passing while exercising less than it claims.

The command registration is moving to typed identifiers. InstallDocumentCommands now registers handlers with host.setHandler(Cmd::m_mnew, …) and similar calls, and MDI_Main::Load and ApplySettings call action(Cmd::m_eime) and runCommand(Cmd::m_vrpr). So runCommand will probably take that typed command rather than a string. This test then has to follow: each literal becomes the matching Cmd:: constant. I don't want to keep a string overload just for tests, because that would leave exactly the unchecked path this work is meant to close.

The arrange step is the one spot that is more than a rename. It picks from a list, so that list has to become a QList of the command type holding Cmd::m_wt, Cmd::m_wy and Cmd::m_wc. pick is also used on paths and snippets, so it is probably a template over the container; I need to confirm it accepts a QList of commands. I keep the element order and the count of three unchanged, so the same rng draws still choose the same arrangement and a given seed replays the same walk. The m_wt, m_wy and m_wc handlers are no longer installed alongside the document commands, so I still need to check that they are registered somewhere else. Otherwise the arrange step would quietly do nothing. The same check applies to m_ezth, m_vtag and m_vrpr.

The test's checks stay as they are: opening yields an unmodified window with the right HtmlName, reload keeps EditerFr at 2, and close leaves or removes the document depending on the answer given. What should now be pinned down is that every step resolves to a real handler. With typed identifiers a missing constant breaks the build instead of weakening the test.